Status labels that are meant to change colour with their state, such as an error or a success message, keep showing their old colour after the state changes at runtime. The style sheet's colour for the new state should show on the label straight away, so users can trust the colour cue.

This header holds small inline helpers for the standard controls, and so far it has only SelectedRow for QListWidget. The style sheet probably picks a label's colour through a dynamic property selector. Qt applies property-based selectors when a widget is polished, so calling setProperty on a label that is already shown does not restyle it. The label keeps its old colour until something forces a re-polish. The usual fix is to unpolish and then polish the widget through its style() right after setting the property. I want that to live in one helper, SetTone, next to SelectedRow, so call sites don't each repeat the three calls or leave out the polish.

The tone goes in as a const char*. The QVariant then holds a string, which matches the style sheet's quoted selector values. Call sites that now set the property directly, or set a colour another way, still need a look so they use the helper. A test should set one tone, switch to another on a label that is already shown, and check that the label's palette colour changes at once.